An installer started through its program interpreter can have its own file rewritten while it runs. Its bytes are now read once and sent from memory, so a change to bytes already read should have no effect. A change to bytes not yet read should still be judged, and should fail the installation unless the payload survives it. The fault test should cover both kinds of change, including an in-place overwrite that stops exactly at the read point. It must also use a payload large enough that the installer is still reading when the file changes.

The fault test builds two installers, "installer" and "other", each with a 6 MiB payload. It runs the first through its interpreter and applies each case's change to the file at the position the installer has reached. The copy now reads each byte once, keeps up to kLookAhead of admitted bytes in memory, and sends from there. CopyResult::Changed is gone. The header for the copy now says the guard may read up to 32 MiB ahead of the pipeline. With a 6 MiB payload, the whole payload could already be in memory before any change lands, and the cases would stop testing a change ahead of the read point. I size the noise as kLookAhead plus 6 MiB, so the copy stops short of the end when the change comes.

I also want a case for the other half of the new behaviour: overwriting the file in place with the other installer's bytes, only up to the offset already read. Because those bytes were judged as they were read, this should not fail the installation. The case's flag probably has to mark it that way. I should check what that boolean means before settling on its value. Overwriting from the start, and not just one byte, shows that even large changes behind the read point are ignored. The write has to return exactly `at` bytes, or the case is not testing what it claims.

The test now needs kLookAhead, so it includes the copy's header. Headers have moved into directories, so its includes take the tests/ and installer/ prefixes, like the neighbouring test files. The comment above the test should state the rule: each byte is read once and judged as read.